Mod search matches names only after lower-casing, so case variants that lower-casing keeps apart never match. "STRASSE" does not find "Straße", and a final sigma does not match a medial one. The search should treat every case variant of a name as the same text.

Today search_mods lower-cases both the query and each group name with to_lower_unicode, then looks for the query as a substring. Lower-casing is the wrong operation for comparing. It turns "ß" into itself, not "ss". It keeps final sigma distinct from medial sigma. It leaves ligatures such as "ﬁ" unexpanded. Full case folding under ICU's default mappings handles all of these. The lower-casing routine already wraps ucasemap_utf8ToLower with an ASCII fast path, a check for a null map or oversized input, and a retry with a larger buffer when the result grows. So I turn that body into one shared helper that takes the ICU function pointer, and I have both to_lower_unicode and a new fold_case_unicode call it. Copying the body would duplicate the grow-and-retry logic.

The ASCII fast path stays correct for folding, because ASCII folds exactly the same as it lowers. Ill-formed bytes still become U+FFFD, as for lower-casing. The search then folds the query once and folds each name before matching. The header comment should state that folding is the form to use for case-insensitive comparison. Tests should cover plain ASCII, Danish capitals, the sharp s expanding to "ss", final sigma folding to medial sigma, the "ﬁ" ligature expanding, and an ill-formed byte.